Running a restore against a SQLite database that a live virud-server is still using goes ahead and overwrites the database under the running server. Starting a second server on the same database file is also allowed. Both should refuse with a clear message and a non-zero exit, saying that another virud-server is using the database, and leave the data untouched.

Today restoreSqlite checks that the backup file exists, opens it read-only, runs an integrity check and then copies it over dbPath. Nothing checks whether a running server has that database open. Server startup likewise creates the private directories and opens the store with no guard. I want one exclusive, non-blocking flock on a sidecar file next to the database, named dbPath plus ".lock". The server takes it at startup and keeps the descriptor open for the rest of the process, so the kernel releases it however the process ends. Restore takes the same lock once it has found the backup file. A SQLite-level lock would be tied to connections and probably wouldn't cover the gap before open.

If the lock is refused with EWOULDBLOCK, that is the "in use" case. Any other failure, such as being unable to create the lock file, is let through, because treating it as busy could block a legitimate start. ":memory:", empty paths and "file:" URIs get no lock. The caller in main prints the message and exits 1. The test should run restore against a live server, expect exit 1 and the same rows as before, then expect a second server on that path to exit 1. The test helper also needs a timeout, so that a server that starts serving by mistake cannot hang the test.